The codebase is inconsistent about short bodies. Some functions are written on one line with the body inside the braces, and some if and loop statements keep their body on the same line as the condition. Other code puts these bodies on their own lines. This makes diffs noisy, hides breakpoints and statements inside single lines, and means the formatter and the hand-written style disagree. We want every function body and every braceless if/for/while body on its own line across the sources, including the Windows named-mutex wrapper. Behaviour must stay exactly the same.

In the Windows NamedMutex wrapper, several short bodies sit on one line. Impl's destructor closes the handle in a single-line if. Both CreateOwned and CreatePrivateOwned return nullptr from a single-line if when CreateMutexW fails. TryAcquire, Acquire and Release are one-line functions that call Wait with 0 or INFINITE, or call ReleaseMutex. The POSIX counterpart, the path and file helpers, the log writer test program and the multi-process test all follow the same compact pattern. The result is a mix of styles, and a formatter run would keep rewriting these lines.

I want the rule to be uniform: a function body always goes on the lines after its brace, and a braceless if, for or while always puts its statement on the next line, indented. I am not going to add braces or restructure control flow. Keeping the braceless form makes this a purely mechanical reflow, which is easy to review and carries no risk of changing meaning. Adding braces would be a separate style decision. I also leave trailing comments on the statement they belong to, such as the one next to close(fd). Long conditions like the lstat mode check stay on one line when they fit.

Nothing here changes semantics. The GetLastError check stays immediately after the null check that follows CreateMutexW, so the last error is still read before anything else can overwrite it. No test needs to change. The existing suites, including the four-writer multi-process test and the helper that holds the mutex, should pass as they do now. That serves as the check that the reformatting is behaviour-neutral.